When a data file opens, its band comes straight from the identity record. That record may be blank or may name the other model, so the codeplug can end up with a band the model does not offer, such as the table's first band. This leaves the file inconsistent with the header's model. The header's model should win. A band that model does not offer should give way to the model's default band, and the user should be told once.

Today DecodeDataFile puts the header's model on the image. It then decodes the identity record into image.modelCode and sets bandText from FrqList->TextOf of whatever band code comes back. So modelCode can name the other model, and the band can be one the model lacks. A blank record probably gives the first table entry. A radio read has the same problem, so I want one helper that both paths share. SetImageModel takes the model, the band code and the band list. It sets the model and modelCode from the model and falls back to model.DefaultBand when the band is not in model.Bands, recording defaultBandUsed. I decode the identity into a throwaway string, because the header's code is what counts.

ReadDataFile then tells the user with DefaultBandNote after ApplyDataFileImage, using a new BandNotOffered language string. Tests should cover several cases: a blank identity for each model, an identity that names the other model's band, and a valid band. Each case should check CurrentModel, ModelCode, BandText and the exact messages. A file saved after a read should reopen with no note at all.